The QvStr table test checks the NUL after a string's contents as a separate third value compared against "\0". When that check fails, the message is hard to read and sits apart from the contents. I want a missing terminator to show up plainly inside the contents comparison, and the expected values to stay simple.

Right now the test compares three things for each row: the operation's result, `bytes(s)`, and a one-character string holding the byte at `s[s.GetLength()]`, which must equal "\0"s. The `bytes` lambda keeps every character of the length, NULs inside it included, so it cannot say anything about the terminator. If an operation leaves the terminator out, the failure output shows an odd third element that is probably an unprintable byte, separate from the string it belongs to.

I plan to move the terminator check into `bytes`. It reads the pointer once and appends "<no NUL>" when the byte after the length is not '\0'. The EXPECT_EQ then compares only the result and `bytes(s)` against eq[1] and eq[2]. I prefer this to keeping a separate field because the mark appears right next to the contents it concerns. It also drops the "\0"s literal from every comparison. Any other caller of `bytes` in this file now reports the terminator too, and that is intended. I still need to check that the rows behind eq[2] never expect "<no NUL>" text themselves.